The sources and tests are not laid out the way the project's formatter would lay them out. Wrapped expressions, one-line setters and the order of includes differ from the formatter's output. Re-running the formatter produces churn, and reviews get noisy. The code should already match the formatter's output, with no change in behaviour.

In the DeviceLink test the expectation on the four colour track bars' colorFrom() values breaks its vector literal across two lines, with a hanging indent under the opening brace. The formatter wants something else here. It breaks after EXPECT_EQ( and puts each argument on its own line at a four-space continuation indent, so that the whole tbR through tbB vector fits on one line. Only whitespace moves. The expected colours clMaroon, clGreen, clDarkOlive and clNavy stay the same, and so do the neighbouring arrowColor check and the edY enabled check.

I apply the formatter's own output and do not hand-tune it, so later runs leave these files alone. The same pass probably touches other files: it expands one-line setters, sorts includes and rewraps long EXPECT_EQ calls. No new test is needed. The existing tests must still build and pass unchanged, which shows that only the layout moved.